The library can open existing Access 2000 (Jet 4) files and read or change their rows, but it cannot make anything new. A program that needs a fresh database has to ship an empty template .mdb. It also cannot add a table to a file or an index to a table. We want three things. First, a way to create a new, empty database at a path, without ever overwriting an existing file. Second, a way to add tables with typed columns and keys. Third, a way to add an index to any table, including one Access made. The results must be files Access accepts.

Today the Database interface only covers opening, reading, changing rows through Update, and Close. Nothing lays out a header, the global page map, the system tables or their catalog rows, so there is no way to produce a file. I want a static Create on Database, next to opening. It writes a new Jet 4 file with fixed choices: code page 1252, General sort order and no password. The file must appear whole or not at all, and an existing path gets kInvalidArgument rather than being overwritten. After writing, Create opens the file for writing. For that reason CreateOptions embeds OpenOptions, and its read_only flag is ignored. A creation_date of 0 means now; otherwise it is the OLE date stamped into the header and catalog rows, which lets tests produce repeatable bytes.

Tables and indexes are described as plain data: TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec. I prefer that over a builder or a SQL DDL parser, because callers can build and check these structs directly. On ColumnSpec, a long autonumber is kLong with the autonumber flag set, not a separate type, so it matches how the type is stored. The length field applies only to Text (characters) and Binary (bytes), within 1..255. Numeric carries a precision of 1..28 and a scale of 0..precision. A primary key is unique and required, matching flags 0x89 and index type 1, and a table has at most one. Key columns number 1..10, and a table has 1..255 columns.

CreateTable has to be atomic. It writes the catalog row, the definition, the usage maps and an empty root page per index as one unit, or as one statement of an already open unit. Bad input must yield kInvalidArgument naming the offending table, column or index, with nothing written. That covers a name already taken, a bad type or length, and a key on a missing column. CreateIndex must fill the index from existing rows and return kConstraint on a duplicate key in a unique index. It also has to work on tables Access made, not just our own. DatabaseImpl gains both overrides, implemented in a new create.cc.

Tests should pin down several things. Create refuses an existing file. A created file reopens and lists only the system tables. A fixed creation_date gives stable output. Each validation failure leaves the file unchanged. A unique CreateIndex over duplicate rows fails with kConstraint. Indexes built on populated tables return the rows in key order, honouring ascending and ignore_nulls.